When upstream links close into a long loop, every section in it gets a Loop error listing every id in the loop, so memory and output grow quadratically with loop length. Each section should still say it is in a loop, name it briefly and give the total count.

Right now computeSystem rotates the loop so that its lowest-index section comes first. It then builds a vector holding the id of every section in the loop and copies that vector into the Loop error of each member. With n sections that is n copies of n strings. A single chain closed on itself, like the deep-chain test with its 100,000 sections, therefore turns into roughly ten billion string copies. Naming fewer ids is the only real fix. Sharing one list across members would save memory but still leaves every message enumerating the whole loop.

So the plan is to build one SectionError that holds the first LoopIdsNamed ids in rotated order, plus a new `more` field with the count left over, and push a copy of it to each member. The struct needs that field, and the error text probably needs to show the total, something like "等共N段". Short loops should lose nothing, because `more` is then zero. A test should close the deep chain into a loop and check two things: that every section's first error is Loop with ids.size() + more equal to n, and that the message carries the total.